Our test fakes that wrap the real disk (the one that fails the n-th write, the one whose source file changes size after some reads, and the similar ones for a full disk, a failing sync and a slow commit) each copy out the same pass-through for every Files method they don't care about. That is noise around the one behaviour each fake exists for. It also means every change to the Files interface has to be repeated in each of them. I'd like each fake to state only what it does differently, while the tests keep behaving exactly as they do now.

Today FaultyFiles and ResizingSourceFiles derive from Files directly. Each keeps a Files& disk_ and hand-writes exists, isSameFile, fileSize, openSource and createTarget, forwarding all but one. FaultyFiles only changes createTarget, wrapping the real target so a chosen write fails. ResizingSourceFiles only changes openSource, wrapping the real source so the file resizes after a given read. FullDiskFiles, SlowSyncFiles and FailingSyncFiles in other test files repeat the same four forwarders. The duplication has no purpose, and it is where the next interface change will have to be copied by hand.

I'll add a small ForwardingFiles base in support/forwarding_files.h. It holds the wrapped Files&, forwards every method to it, and gives subclasses a protected disk() accessor. Each fake then derives from it, passes disk to the base constructor, overrides only its one method, and calls disk() instead of disk_. The disk_ members go away. The other state stays as it is, such as failingWrite_, afterRead_ and newSize_, and the mutex and gate in SlowSyncFiles. I prefer a base class to a macro or a shared free helper. The fakes already use virtual overrides, and a base lets a future Files method get its forwarder in one place.

The base has to forward with exactly the signatures Files declares today, or the subclasses' override markers will fail to compile. I should also check Files for any method these fakes didn't forward, and make sure the base covers it too. ResizingSourceFiles used to forward createTarget itself, so it now relies on the base for that. SlowSyncFiles passes *this into its Target, which is fine because the base keeps no per-target state. No new behaviour is expected, so the proof is that every existing fault, resize, full-disk and sync test still passes unchanged. A small direct test could also check that ForwardingFiles hands each call to the wrapped disk.